Page rewriting always runs on exactly two threads. Big sites on machines with many cores are slower than they need to be. There is also no way to force a single worker, which would be useful for debugging or on a small machine. I want the number of workers to be settable in the configuration, with a default that follows the machine's processor count.

Output must not change with the worker count. Every page should come out as if it had been rewritten alone. When a page cannot be read, the run still has to fail and name that page, and no later page in the run's order may be started.

Today the engine rewrites pages on two threads, and the page-rewrite test is named for that: ManyPagesOnTwoThreads. It builds sixty pages. A third of them sit in a sub folder, and each has a few image tags and links that point at a duplicate picture. The test runs with IsReducePic set, then checks that each root page, in the order the system lists it, matches the CRLF form of its input with the duplicate replaced by the master. It does this twice, once with every page readable and once with p31.html made unreadable through a symlink to /proc/self/mem. In the unreadable case it demands that the run fail, that the error text name the page, and that no root page after it exists in the output at all.

The limitation is that two is fixed. The fix is to carry a job count in the config, where zero means the processor count, clamped to a sane maximum. Each worker gets its own copy of the compressor, cloned from the first worker, and its own image optimiser, because sharing one instance across threads is the obvious risk. The loop over pages should stop taking new items after a failure and report the lowest failing index. That keeps the error the same one a sequential run would give.

With more than one worker, the strict rule in the test no longer holds. When the broken page fails, other workers may already be rewriting pages that come after it in listed order. Those pages can legitimately reach the output. Cancelling them midway is not something I want, since it could leave half-written files. So the guarantee I can actually give is that no page after the broken one is begun once the failure is known.

For the test, I give the TEqualPictures helper's Run a Jobs parameter defaulting to 0 and pass it through to Config.Jobs. I then loop the existing body over job counts 1, 2 and 4, adding a scoped trace for the count. The checks become these:
- The broken page itself must never be written.
- A missing page is acceptable only after the broken one.
- Any page that is written must match the expected rewrite exactly, whether it comes before or after the failure.
- The number of pages written after the broken one must be less than Jobs.

With one worker that last check forces zero, so the old sequential guarantee is still pinned exactly. With more workers it allows at most the pages other workers could plausibly have had in hand. This probably relies on the /proc/self/mem read failing quickly, which it should, because every read returns EIO at once. The readable case keeps asserting success, and it now checks full correctness at each job count. That is the main guard against shared state leaking between workers.

I rename the test to ManyPagesOnSeveralWorkers and reword its comment to describe the new guarantee. Tests at the level of the thread helper should separately cover three things: each index runs exactly once, no slot runs two items at the same time, and the lowest failure wins even when it is thrown last. Whatever else calls the engine with a default config should get the processor-count behaviour without changes, though call sites that built their own configs still need a look.